The cutter link talks to the USB cutter by holding two raw pipe descriptors from the maker's driver library. Opening, closing, reading and writing are spread through the link code, and the tests have no way to replace that transport. A full pipe on a write and a failed read cannot be told apart from a normal short write or a read with nothing waiting. The USB connection should sit behind one interface that the link can be handed. A failed open should explain itself in words the user can act on, and a busy pipe should not count as a lost connection.

Today CutterLink keeps usbReadPipe_ and usbWritePipe_ itself and calls KaldaUsbLibrary directly. It counts the link as open when either pipe is open, and its destructor closes both pipes. That ties the link to the real library and leaves half-open states possible. I am wrapping the pipes in a DriverLibraryConnection that implements the UsbConnection interface. CutterLink makes one in its constructor and setUsbConnection can replace it, so a test double can take its place. The existing open hook in KaldaUsbLibrary drains the reply pipe, and it takes a callback. I pass that through as whileEmptying, so the link can keep its event loop turning while the stale bytes are read away. The namespace's closing comment also says "Kaldausb" when it should say KaldaUsbLibrary, and I am correcting it in both files.

In open I close first, then open the read pipe with the emptying callback. I open the write pipe only if the read pipe succeeded. isOpen needs both pipes. On any failure I close what did get opened and fill detail with a message naming libKaldaUSB. The destructor calls close, and close resets both descriptors to -1.

In read, EAGAIN, EWOULDBLOCK and EINTR mean no data yet, so they give an empty array. Any other error gives nullopt, which marks a broken link. In write, EAGAIN and EWOULDBLOCK become a zero-byte short write, and other negative results pass through as failure. Tests should check that opening a missing device fails with the detail text and leaves both pipes closed. They should also check that a busy pipe does not end the exchange.